After scanning a folder, choosing a file in the data panel (reference surface, surfaces, markers, vessel and the like) before the scan has been displayed reaches for panes that do not exist yet. Those selections should quietly do nothing until the scan is shown. The refresh that first shows the scan should then apply them, so nothing is lost and nothing breaks.

The per-kind apply functions in CStrataviewView, such as ApplyRefSurf, ApplySurfaces, ApplyProj, ApplyDisc, ApplyLabels, ApplyMarkers and ApplySplines, assume m_ProjPane, m_3DPane and the slice panes already exist. Those panes are only made by CreatePanes when a scan is first shown. After ScanFolder the combos can be changed and SelectRefSurf and the others fire, so the apply code runs into null panes. I'll add a private const helper that checks m_ProjPane, m_3DPane and m_SlicePanes[0]. Each of those apply functions returns early when it is false. The selection still sits in the combo, and the refresh that shows the scan reads it back. Guarding once at the top of each apply is simpler and safer than scattering null checks through every pane call. ApplyOCT and ApplySEAD probably need a look to see whether they touch panes too.

The test builds a demo scan in a temp dir, with an empty profile dir and the executable dir set to the source res folder. It calls OnInitialUpdate and ScanFolder, then sets the ref-surf combo to index 1. It fires SelectRefSurf, SelectSurfaces, SelectMarkers and SelectVessel and expects ProjPane() still null. After RefreshAll it expects ProjPane() non-null, showing the early selections crashed nothing and the panes appear as normal.